Loading a version-1 symbol set that cannot be converted needs a test that matches the new conversion flow. The test should cover the player being asked to rename the file, the specific error about the missing V1 terrain symbol file, and then the general failure message. The old file must stay on disk, and the set must keep its old path and kind.

Today the test writes a three-byte OLD.SET and expects one box, "Ver 1 Symbol Conversion FAILED.", before load_symbol_set returns false. The version-1 conversion now asks for a new name through the rename form first. It then reports why it failed. Here the terrain file that goes with the set is missing, so the test has to script the RenameVersion1FileForm by typing "NEW" into name_to_edit and clicking ok_button. It also has to queue an IdOK answer for the "Symbol File Error" box before the existing execution-message answer, and expect both boxes in that order.

I'm keeping the test's name and its last checks: symbol_set_path stays "OLD.SET" and symbol_set_kind stays 0. This matters because the player accepted a new name, and that name must not leak into the state after a failed load. I'm also adding a check that OLD.SET still exists on disk. A failed conversion should never delete or rename the source file, and the test should pin that down. The expected text "Error Code: Could not open V1 terrain symbol file!" has to match exactly what the converter reports, which I still need to confirm.